The Accuracy and Signals windows each carry their own copy of the same plumbing. Each one registers its classes, opens once or is brought to the front, and closes with the main window, and each has child areas that paint off screen so they don't flicker. The copies are near identical and can drift apart. Every further window of this kind would need the same code again. The aim is one shared implementation with unchanged behaviour.

At present, CAccuracyArea and CSignalsArea each handle WM_PAINT the same way. They get the client rect, create a compatible memory DC and bitmap (at least 1×1), paint into it, BitBlt it to the screen and clean up, and they return 1 for WM_ERASEBKGND. CAccuracyWnd and CSignalsWnd each repeat three things: the IsWindow check with SetForegroundWindow, the per-file RegisterClassOnce helper with the app icon, and the CreateWindowExW call with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. Each also has its own Close that destroys the window and clears m_hWnd.

I'll move this into a CToolWnd base class that owns Close and a protected OpenTool(className, title, width, height, icon). I'll also add a CPaintedArea base whose HandleMessage does the double-buffered paint and calls a pure virtual PaintArea(hdc, rc), plus a CreatePaintedArea helper for the child creation. In this header, CAccuracyArea drops HandleMessage and overrides PaintArea. CAccuracyWnd derives from CToolWnd and loses its own Close, so callers that call Close get the inherited one. I'm keeping the icon as a parameter rather than baking IDI_APP into the base, so the base stays independent of resources. Points to check: the window background brush must carry over inside OpenTool, and the null area background inside CreatePaintedArea. A failed child creation must still make OnCreate return -1. A test should confirm that opening twice brings the one window to the front and creates no second window, and that Close followed by Open works again.